Titles with no subcategory (code 0) still show a subcategory description in the title list and lookups, the same way a title without a volume would if it were not guarded. A title without a subcategory should show that field empty.

The shared join used by the title queries matches TB_SUBCATEG on S.CODICE = A.SUBCATEGORIA with no further condition. The volume join next to it already adds A.L_VOLUME > 0, so a zero volume code finds nothing. The subcategory join has no such guard. A title whose SUBCATEGORIA is 0 therefore picks up whatever TB_SUBCATEG holds under code 0. That is probably a placeholder or leftover row, and its description then shows up as if it were a real subcategory.

I will add A.SUBCATEGORIA > 0 to that join's ON clause, in the same form as the volume guard. I will not filter in WHERE, because that would drop titles from the result. Because the condition sits in the ON of a LEFT JOIN, every title row stays and only S.DESCRSUBCAT becomes NULL. Negative codes are excluded too, and NULL already failed to match. The column list does not change. A test should check three things: a title with SUBCATEGORIA 0 comes back with an empty subcategory, a title with a positive code still gets its description, and the number of rows returned stays the same.